The plug-in test table exercises Yarvex, Pardune, Lusketh, Tosquel and Grelvin, but not Mirabec. Nothing checks that Mirabec can copy all of a score's groups and paste them back into the same score, or that it gets through the note it shows after the font options. Mirabec needs the same run-and-compare coverage as the other plug-ins.

kCases is a std::array of PlugInCase entries with a fixed count of 5. Each entry names a plug-in, an example score, an optional script file, and an optional inline dialog script of click, choose and select commands. Some entries carry one more string, as Grelvin does with "1-2". I add Mirabec as a sixth entry, so the array size goes from 5 to 6. I also extend the comment above the table, which describes each plug-in's dialog steps in prose. For the score I reuse tied-chorale.json, which Pardune already uses. It probably has groups worth copying, though I should confirm it has any, or the paste round trip proves nothing.

The inline script clicks item 12 (Copy All) and then item 13 (Paste All) in dialog 20200. Then it clicks item 1 in dialog 20001, which is probably the note that appears after the font options. Last it clicks item 20200 1 to close. If that note does not appear when it should, the script would stall or misfire. I still need to add or check Mirabec's expected-output file next to the others, so the test pins down that the score's groups come back intact.